Several parts of the Quillon main form and its project menu each carry a private copy of the same small routine that paints a widget's window colour. The copies go by different names, and one of them is called SetBackground even though the shared SetBackground in the controls helpers does more: it also recolours the base colour, so lists and edit boxes inside follow. Readers cannot tell which behaviour they are getting. I want one shared, clearly named way to colour only a panel's window background, with every panel looking exactly as it does today.

Today the main form's header, colour bar, project navigation and projects panels are coloured by a file-local SetBackground. It turns on autoFillBackground, sets QPalette::Window from the TColor and applies the palette. The project header, activity bar, totals and colour-bar updates use an identical local PaintBackground. The project menu frame, its headers and its menu buttons use another PaintBackground. The filter header uses SetPanelColor. The shared SetBackground declared with the page helpers does all of that and also sets QPalette::Base. So the local SetBackground has the same name and signature as the shared one but different behaviour. Including the helpers header in that file would probably make calls ambiguous, and it is misleading either way.

The obvious shortcut would be to call the shared SetBackground everywhere. I won't, because it also changes Base. On pnlProjectNavigation and pnlProjects that would likely recolour the project list and any edits placed inside them. On the menu frame and the project header it could recolour child inputs too. That would be a visible change, not a cleanup. Instead I'm adding a window-only helper next to SetBackground in the page helpers, named SetWindowColor. Its header comment states that edits and lists inside keep their own colours. SetBackground then becomes SetWindowColor followed by setting Base. It re-reads the widget's palette after the first call, so its result is still window and base both set to the colour, with auto-fill on.

With that in place, each file drops its private copy, includes the helpers header and calls SetWindowColor. SetFilterPanelState compares pnlFilterHeader's current window colour with the target before repainting. It keeps working because the new helper writes exactly that palette role. The shColorBar repaint on project selection and on a colour-picker change moves to the same helper, so the bar follows the project colour as before. Any other file with its own copy of the routine probably deserves a look, but I'm only converting the ones I'm touching.

A test should pin down that SetWindowColor enables autoFillBackground and sets QPalette::Window to the given colour. It should also check that QPalette::Base is left at its previous value. A second check should confirm that SetBackground still sets both Window and Base to the colour. That guards against the delegation losing the base colour through a stale palette copy.